The bank reader's throughput and priority settings get written by the game from its own threads, through the bank-load IO settings call, while the bank thread reads them during a stream read. That is a data race. The two settings need to be safe to change concurrently, without disturbing bank loading.

Today m_throughput is a plain float and m_priority a plain uint8_t. StreamRead reads both on the bank thread. It reads m_throughput twice, once for the zero check and once for the divide when it computes the deadline, and it reads m_priority for the Read call. The game sets them from other threads. Unsynchronized access like that is undefined behaviour, and the two throughput reads could even see different values. A mutex around the pair would work, but these are independent scalar hints with no invariant tying them together, so locking on every read is more than they need. I'll make each one a std::atomic and load it with memory_order_relaxed. Relaxed is enough because nothing else is published through these values.

In StreamRead I take one snapshot of the throughput into a local. The check for "greater than 0" and the divide then use the same value, so a writer can't slip a zero in between them and cause a division by zero. The setter probably needs a look too: it should store through the atomics, ideally with relaxed stores. The header comment should now say these two settings are the exception to the bank-thread-only rule. A test could set the settings from another thread while a stream load runs, under a race detector, and check that the load still finishes.